The test archive builder always writes 0 into the archive header's value field, so the tests cannot tell whether a mounted archive carries that value through or quietly drops it. The builder should write a distinctive nonzero value, and a test should confirm that a mounted archive reports that same value. A reader that loses the field should then fail visibly.

Today BuildTestArchiveImages calls StoreArchiveHeader with a literal 0 as the second argument, next to the entry count, the reference count and the index offset, which is ArchiveHeaderSize plus the archive's data size. A zero there proves nothing: a reader that never stores the field, or a rebuilt index that resets it, reads back the same 0. The opaque entry fields already get this treatment. Each entry's opaque block begins with 'O' so that losing it shows. I want the header value handled the same way, so I pass 7 and extend the comment to say the value is carried, never read, like the opaque fields.

The matching check goes in the mount test. After the existing assertion on OpaqueBlock[0], I add one that first->GetHeaderValue() equals 7u. That accessor probably needs to exist on CArchive, or at least needs a look to confirm the reader keeps the field. While editing the header call I also change the static_casts to the shorter uint32_t(...) form, here and on the segment count passed to AppendArchiveEntry. This is only formatting and does not change behaviour.